The wave-file sniffing lives inside the sound player, so deciding whether a file is a RIFF wave pulls in the Qt audio playback class. A Windows port should use the system sound while keeping the same wave check, and the tests should pass on Windows as well.

Today `SoundPlayer::looksLikeWave` is a static member. It opens the file, reads 12 bytes, and accepts the file only if it got all 12, they start with "RIFF", and bytes 8 to 11 read "WAVE". An unreadable or short file returns false. Because it sits on `SoundPlayer`, anything that only wants the check has to depend on the QAudioSink/QSoundEffect player. That no longer fits now that the platform holds a `SystemSound` instead of a `SoundPlayer`. So I move the check into a small wave-file unit, `platform/wave_file.h`, and drop it and its declaration from the player. The player includes that header instead of QFile. `playWave` probably relies on it there, but that needs a look.

Every caller of `SoundPlayer::looksLikeWave` needs moving to the new home. A test should pin the same three outcomes: a missing file, a file shorter than 12 bytes, and a wrong tag at offset 8 all fail.

The Windows tests need small changes of their own. Symbolic links there are shortcut files, and `/dev/zero` and `mkfifo` are Unix only, so those cases become Unix-only or use a folder instead. Expected messages use native separators, and the CP932 bytes are given directly instead of needing an encoder.